When read_frames lists frames, it goes through the public velkor_frame entry point for each record and then fetches the decoded values separately. The record building and the values lookup should come from one internal path, so a frame is resolved only once and listing does not depend on the C API wrapper.

Right now read_frames fills each ListedFrame in two steps. It zeroes frame.info and sets its size, then calls velkor_frame(&file, index, &frame.info). That call looks the frame up through file.frame and builds the record in a local, then copies it out through copy_record. After that, read_frames calls file.frame(index, found) a second time to get frame.values, and returns found if that comes back null. So each frame is looked up twice, and the internal listing goes through the exported function, including its guard and argument checks.

I am moving the record construction into a member, velkor_file::frame_info, which fills the record and hands back the values pointer. It sets size to sizeof the record itself, so the caller no longer has to. velkor_frame becomes a thin wrapper that calls it and, on VELKOR_OK, runs copy_record as before. read_frames calls the member directly and returns its status when that is not OK.

A test should pin down that the listed records and values match what velkor_frame reports, for both version 2 and later tags (id_v24 mapping). It should also check that an unreadable frame still fails the listing with the same status.